The dataset component over the engine's cursor can attach a database and open or close a cursor, but it cannot work with rows. It cannot fetch records, move between them, use bookmarks, edit, insert, post, cancel or delete. It also lacks filters, Locate/Lookup, BLOB streams and index-keyed searching. The table component needs all of this. So do the SQL engine's field-value access and projection hooks. A failed post or edit must report the cursor's engine error and leave the dataset's state intact. Setting InMemory and a database name that is "MEMORY" should agree with each other.

Today TVEZDataSet mostly manages names and database-use flags. SetSessionName and SetDatabaseName require a closed dataset, and SetDBFlag attaches and detaches the database. The only cursor hooks are IsCursorOpen, OpenCursor and CloseCursor, plus a GetCanModify that honours ReadOnly. SetInMemory simply stores the flag, so a dataset can claim to be in memory while naming some other database, or the reverse. Nothing overrides the platform dataset's record-buffer, navigation or editing hooks, so an opened dataset has no rows to show. The table component builds on these hooks, and it cannot do key searches or ranges until they exist.

I'll make the dataset a full platform dataset over the cursor. The record buffer follows the cursor's layout. After the null flags and columns comes a 7-byte bookmark area at BookmarkOffset: page number, item number and a flag byte. The calculated-field area sits at CalculatedFieldsOffset. A bookmark handed out is the 6-byte record id plus a zero byte, and a record being inserted carries id -1/-1. The header comment documents this so that GetBookmarkData, SetBookmarkFlag, CompareBookmarks and BookmarkValid stay consistent. The edit copy, a filter buffer for dsFilter and GetActiveRecordBuffer give each dataset state a buffer to work on.

The six key buffers and the current-index bookkeeping (KeySize, IndexFieldCount, IndexFieldMap) go in the dataset, not the table. InitKeyBuffer is a platform hook, and GetIsIndexField and HasCurrentIndex need the index map even without a table. The table then uses the dataset's six buffers by index through an enum, and the key state bytes (Modified, Exclusive, FieldCount) sit at KeyOffset. I also put the engine-level GetFieldValue/SetFieldValue/CopyFieldValue and the SetSQLFilter/ApplyProjection hooks here, since the SQL engine works on datasets generally. The provider interface and form-file streaming stay out, because nothing calls them.

Failure paths need care. A failed attach in SetDBFlag must leave the flag clear, or a later detach would miscount. AllocKeyBuffers frees whatever it already made before passing the error on. Failed edit, post, delete and cancel raise EVEZEngineError with the cursor's result code and keep state and buffers, so a refused post still holds the insert. A missing cursor raises EVEZException "Nil pointer occured"; CheckHandle takes a number so each caller has its own. A filter text that fails to parse stays stored. CreateBlobStream refreshes once when the cursor gives no stream and raises if there is still none, and a writing mode on a read-only dataset raises 10107. If ApplyProjection's reopen fails, it frees the cursor and leaves the dataset closed rather than half-open. Closing while editing must free the edit copy through FreeEditRecordBuffer.

For the name coupling, SetDatabaseName additionally refuses while a database is attached. "MEMORY" in any letter case sets InMemory and any other name clears it. SetInMemory becomes out-of-line, requires closed, and true renames the database to "MEMORY". I'll add StoreDefs and the definition collections (platform IndexDefs, the VEZ field, index and constraint defs, and the advanced and restructure defs) so the table's schema operations have somewhere to read from. The implementation file needs the matching bodies. The table component will lean on these members, so its code and this header have to agree.

Tests should pin the lock scenario between two multi-user sessions on one file. A refused post must raise the engine error and keep the insert, and closing while editing must give the record lock back. Beyond that, I want checks of bookmark round-trips and comparison, and of the InMemory/"MEMORY" case-insensitive coupling. A failed SetDBFlag attach should leave the flag clear, and a bad filter text should stay stored while the error propagates.